Recording devices appear in the input menu under names that winmm cuts to 31 characters, so a long monitor name shows up truncated. The menu should show each device's whole name. A truncated name already saved by an earlier version should still select the same device.

Today MmDeviceOutputs only answers for render endpoints: names() and defaultName() list the active outputs' friendly names. SoundSources takes recording names straight from winmm, which cuts them at 31 characters. One use of the full names is namesAgree, which matches a monitor against an output. To show whole recording names, SoundSources needs the capture endpoints' friendly names. The natural source is the same enumerator, asked for eCapture, so I add recordingNames() to the OutputEndpoints interface and implement it here. I generalise findOutput to take a flow and share one endpointNames helper, while activate stays on eRender.

In getDevCaps, a winmm name should be replaced only when exactly one endpoint name fits it. Otherwise it stays as winmm gives it. That covers "PulseAudio", which matches no endpoint. I also need to check that inputDeviceId accepts both the whole name and the cut one, and rejects a shorter prefix. The test with scripted recordingNames should pin down those three cases.